Exporting statements works only for sheets that are open in the workspace. Users also want to export statements that the library keeps but that are not open. They should get the same save dialog, file naming and owner-only file as a normal export. To do that, the library needs to be able to hand back a chosen set of stored statements, not always every one of them.

Right now `HistoryKeeper::fetchStatements` queues a job on the `LibraryStore`. The job walks `store.months()` from newest to oldest, reads each month's bytes with `bytesOf`, parses them with `readStatement`, and passes the whole list to `done` through the `QPointer`-guarded context. There is no way to ask for only some of them. An export of stored statements needs exactly the ones the user picked. Fetching everything and filtering on the caller's side would mean reading and parsing every month's bytes for nothing. So I'll give `fetchStatements` an optional vector of keys and move it into the queued lambda. A month whose key is not in that vector gets skipped before its bytes are read. An empty vector keeps today's behaviour, so existing callers don't change. I'll use a plain `std::find`, which needs `<algorithm>`. The key lists are small, so that is enough.

The header declaration needs the new parameter, probably with an empty default. The rest of the export path is factored elsewhere: `exportStatementsOf` gets an overload that builds lists from stored statements, and the write step moves into a shared `writeExport`. Tests should check three things. An empty key list still returns every month, newest first. A subset returns only the matching months, still in that order. A key that matches nothing is silently absent from the result.